When a pair in one of the pair lists is selected, nothing in the 5×5 square shows which cells that pair uses, so the user has to find the two letters by eye to follow the cipher rule being explained. The selected pair's cells should be visibly outlined in the square, and the outline should go away when nothing is selected. The square's cell and number labels must keep the same layout and count, so existing behaviour stays intact. The main window tests should also reuse shared helpers instead of each test file keeping its own copy.

The main window test class currently builds everything itself. It owns a `std::unique_ptr<MainWindow>`, creates and activates the window in `init()`, resets it in `cleanup()`, and defines its own helpers. These include `control<T>()` with its `qFatal` on a missing name, `box`, `list`, `button`, `explanation`, `square`, `clickRow`, `typeInto`, and the free functions `name` and `itemsOf`. The outlining feature needs its own tests, which will want exactly the same helpers. I will move these helpers into a shared `WindowFixture` in a header so that both this class and the new tests can inherit them. After the move, `init()` only checks that `openWindow()` succeeded and `cleanup()` calls `closeWindow()`. The `<memory>` include and the local helper definitions go away, and the class inherits the fixture as protected.

To draw the outline I have two choices. I could restyle the two cell labels, for example with a border or stylesheet, or I could add a separate transparent layer over the frame that paints the outlines. Restyling the labels means changing the cells' own appearance and probably their geometry, and the geometry tests pin that down. A separate child widget of `Frame1` leaves the 10 number labels and the 25 cell labels untouched. It also makes the marked cells easy to query in one place. So I am adding a `SquareMarks` widget, named "SquareMarks", as a direct child of the frame. It exposes the cells it currently outlines through `plainCells()`.

That choice changes one count that the existing test asserts. `Frame1` has 35 direct `QLabel` children and, until now, 35 direct `QWidget` children. With the layer, the label count stays at 35 and the widget count becomes 36. I will update the test to say exactly that, with a comment explaining what the extra child is. It will also check that the layer's `plainCells()` is empty right after the window opens, when no pair is selected. This pins down both that the layer exists under the expected name and that it starts blank.

The layer raises some edge cases that I still need to check in the window code. It must sit above the cell labels and cover the whole frame, or the outlines will be clipped or hidden. It should probably let mouse events through, so that it does not steal clicks from anything underneath. It should probably also stay out of the accessibility tree, or the accessible-name checks elsewhere in this file may start seeing an unnamed widget. Clearing the selection, or selecting a pair whose letters are the same or fall in one row or column, should still mark the right cells or none. I expect the new tests to cover these behaviours rather than this file.

Other work follows from this. The new `SquareMarks` class needs a header under `ui/`, and the test includes `ui/squaremarks.h` here so it can name the type in `control<SquareMarks>`. The fixture header `windowfixture.h` must provide everything this file used before, with the same names. The unchanged test bodies call `box`, `list`, `button`, `square`, `clickRow`, `typeInto` and `itemsOf` as before, through the inherited fixture and `using namespace playfair::testing`. The build probably needs the fixture and the new widget added to the test targets.

The check in this file should stay narrow. It should confirm that the frame gains exactly one non-label child, that the label count is unchanged, and that no cells are marked before any selection. The tests that click a list row and expect two specific cells to be marked belong with the new feature's tests, which will reuse the shared fixture.